There is nowhere to record where a machine's collections were taken. The upcoming location and map features need the position (latitude and longitude), place, machine, date and time of each collection. A zero coordinate has to mean that no position was captured.

The collections schema in declareTables already declares the per-machine counter table, keyed on CodMaquina and Fecha. Nothing in it holds a position for a collection. The related work, which includes the TFLocalizacion map window and the client latitude/longitude, probably needs collection positions to draw on the map. So I am declaring a new RecaudaVarios table. A single machine can be collected several times on one day, and a key on machine plus date would forbid that. I give it an auto-increment Id key instead, plus an iMaquina index on Maquina and Fecha for lookups by machine over a date range. Besides the position it holds CodLocal (5 characters), Maquina (4 characters), Fecha and Hora.

Latitud and Longitud are floating-point columns that default to 0.0. I document that a zero in either one means "no position", rather than allowing NULLs. This keeps the readers simple. The catch is that a real point on the equator or the prime meridian would be read as missing, which is acceptable in practice. A schema test should pin down the column defaults and the key, and check that two rows with the same machine and date can coexist.